The image identification code (CRC32, MD5 and SHA-1 of a ROM file and of the ROM behind any copier header) depends on libgcrypt just for three hashes. That is an extra library to find and link, plus a global initialisation step. The hashes should come from something the project already has. The digests must stay exactly as md5sum, sha1sum and zlib give them.

Right now image_id.cpp opens one gcry_md handle with CRC32, MD5 and SHA-1 enabled. It needs init_gcrypt() to run once beforehand to turn off secure memory, and it reads each digest back with gcry_md_read. Because the handle can fail to open, identify_stream documents a failure when "memory runs out for the hashes". I'll switch to Boost's headers: boost::crc for the CRC, and the MD5 and SHA-1 from its UUID detail headers. That drops the link dependency and the init step, and that failure path goes too, so the header comment needs updating. Other build files probably still link gcrypt and need a look.

There are two traps. First, those detail hashes return 32-bit words rather than bytes, so I'll serialise them most significant byte first. I'll also fail the build on a Boost version outside 1.71–1.85, or if BOOST_UUID_COMPAT_PRE_1_71_MD5 is defined. Second, MD5 takes at most an unsigned long per call, which is 32 bits on Windows, so input goes in pieces of no more than 1<<30 bytes. Tests should check runs of 'a' of 0, 55, 56 and 64 bytes, which straddle MD5/SHA-1 block padding, plus 65536 and a million bytes. They should also check that a copier header goes into the file digests only.